Loading a region of a frame with LoadRotateCropScaleImage decodes the whole image, even when the region takes pixels from only its top rows. On runs over many large frames, that wastes decode time and memory. What I want is for the load to decode only the rows the region actually needs. The result must be identical, pixel for pixel, to rotating, cropping and scaling the whole decoded image. That has to hold for both tilt directions, for shifts either way and for regions reaching the image's last row. Rows beyond the image must still be refused with the same error.

Today LoadRotateCropScaleImage reads the entire file through platform::ReadImageFile with IMREAD_ANYDEPTH. It then hands the full matrix to RotateCropScaleImage, and RotatedRegion warps only the requested rectangle, using the rotation matrix moved to the region's corner. So the rotation step is already economical. The decode is not: every row of the frame is decompressed even when the region sits near the top. For a grey PNG, the format readers can stop early by reading row by row, so the wasted work is avoidable.

My plan is to pull the matrix construction out as RotationMatrix, so the same transform can also be inverted. A new SourceRowsNeeded maps the region's four corners back through the inverse of the rotation with shift -offset and takes the lowest source row. It then adds one row for the interpolation's blend and a margin for the fixed-point rounding inside warpAffine. If rotation is zero the answer is simply end_row. If the region is malformed or the bound is not finite it returns INT_MAX, meaning "read whole". The loader then asks a first-rows reader for that many rows. I choose this over cropping after a full decode, because that saves nothing. I also choose it over teaching the warp about partial images, because a small bound keeps the warp code unchanged. The reader falls back to a whole read for anything it cannot do row-wise, such as colour, other depths, TIFF, or a request covering the whole image.

There are two edge cases. The first is the bounds check: a request past the image's height must still fail with "do not lie in the 300 rows", so the loader needs the image's true height, not the decoded row count. The second is aliasing: a caller-provided scratch buffer takes the decoded rows, so the returned region must be a copy and never share memory with it. The reader's error handling for non-files, pipes and empty files must match ReadImageFile, and the decode count and observer must fire the same way. The reader-side test should check all of that for both readers.

This test writes a random 16-bit 300×160 PNG. For each case it compares LoadRotateCropScaleImage against RotateCropScaleImage on a full imread, requiring an infinity-norm difference of exactly 0. The cases cover zero, positive and negative tilt, scale factors above and below 1, offsets of ±23, and a larger 0.3 rotation. The scratch matrix should show fewer rows than the image when the bound is partial, and no saving when the region reaches the bottom. The test also asserts that read.datastart differs from scratch.datastart, and checks the out-of-range refusal message.